The per-call instrument class is named `OpenDevice`. The name reads like a verb, as if it were a function that opens a device, and it sits next to `OpenDeviceByIndex`, which does open one. What it really is: a connection to an instrument that lasts for one exported call. It should get a name that says so, used the same way in every exported entry point, helper and test. Callers should see no change in behaviour.

In the power-on file, `StoreControlState`, `StoreWaveform` and the lambda in `DDSSetPowerOnOutput` all take an `OpenDevice&`. Their work is plain: send `kPowerOnCommand` with the shadow packet, or send the waveform-store sequence together with `last_wave_length`. The class is declared next to the transfer code. Its comment calls it "an instrument opened for the length of one exported call", and `WithDevice` builds one from the platform and the handle. The trouble is the name. It reads as an action, and `call_frame.h` also declares `OpenDeviceByIndex`. I am renaming the type to `InstrumentConnection` and leaving its members as they are. I prefer that to adding a typedef alias, because an alias would keep both names alive.

Every use has to move with the rename. That means the trigger and setter helpers, `DDSDownload`, `DDSCheck`, the frequency setters, the `WithDevice` comment and body, and the pipe transfer test. In the power-on file only the parameter types change. The full store sequence is still always sent, and both modes still work as before. No new test is needed: the existing pipe and export tests should compile against the new name once their uses move with it, and pass.